DetectionManager cannot be built until the TransgressionManager it hands contact pairs to already exists. The physics setup needs to create the detection stage before the contact stage is constructed. Detection should keep finding, creating and destroying manifolds through the contact stage exactly as it does today.

Today DetectionManager takes a TransgressionManager& in its constructor and stores it as a reference member. It then uses it in AddContacts to call FindOrCreateManifold, returning early if the pool refuses the pair, and in Settle to call DestroyManifold when a manifold ends with zero contacts. A reference has to be bound to a live object when DetectionManager is constructed, and it can never be reseated. That rules out building detection first and the contact stage afterwards. The constructor only records the address and never calls into the contact stage, so a pointer is enough. I'll switch the parameter and the member to TransgressionManager*. I'll also note in the header that only the address is taken at construction.

The call sites become transgression->, and the null-manifold and zero-contact handling stay as they are. I'm not adding a null check. The pointer has to be valid by the time AddContacts or Settle run. Every place that constructs DetectionManager now needs to pass an address instead of an object, so that still needs a look. A test should build detection before the contact stage exists. It should then confirm that overlapping bodies get a manifold, that a pair which loses all its contacts has its manifold destroyed, and that a full pool refuses the pair without crashing.